A run of the adaptation model can only be executed whole: set-up, every iteration, then the end line, all in one call. A window or other driver that wants to advance the run one iteration at a time, so it can pause, redraw or react between iterations, cannot do so. It needs a stepwise way to drive a run that gives exactly the same draws and hook calls, in the same order, as a whole run.

Today `AdaptationRun::execute` calls `setUpRun`, then loops `iterate` while `state.running`, and finally calls `hooks_.logEnd`. There is no way in from outside between iterations. The window side is moving the run into a session object, and the critical level is now taken through radio toggles during a run, so that driver needs finer control. I split `execute` into three parts: setting up, one iteration at a time that reports whether more remain, and writing the end line. `execute` becomes set-up, a loop over steps, then the end line, so the whole run and the stepwise run cannot drift apart. I could have exposed `iterate` and `setUpRun` directly, but then callers would have to check `state.running` themselves. A step that guards on it is harder to misuse.

The edge cases are a step before set-up and a step after the last iteration. Both must do nothing and return false, which the `state.running` check covers, assuming it starts false. The end line must wait for the explicit finish rather than come out on the last step. The test should check all of this. Before set-up, a step returns false and makes no calls. Set-up gives one Frame and one reseed. Each step gives Show, Plot only on block boundaries, then Log and Done, advances the iteration, and takes AgentCount draws. It returns true until IterationLimit. After that, a step is silent, and finish gives End.